The code that writes files is still in the command-line namespace, and its pieces are mixed together. The file that keeps a file's owner, mode, ACL, extended attributes and chattr flags also holds the low-level extended-attribute reading and writing. It also exports the capability and ACL lookups that other writing code needs. I want the writing code in its own namespace, apart from the command line. The metadata part should be about carrying a file's identity to its replacement and nothing else, so the generic attribute access can be used and tested on its own.

Today this file opens in namespace cli and keeps its own copy of the attribute machinery. read_sized asks a call for the size first, then fills a buffer. On a failed second read it sets the result to empty and returns false. attribute_names splits the flistxattr list on NUL bytes and treats ENOTSUP as a file system with no attributes. read_attribute and set_attribute wrap fgetxattr and fsetxattr. It also has the two names "security.capability" and "system.posix_acl_access". On top of these sit the exported capability_of and acl_of. None of this is about identity. Other writing code, probably the rewrite-in-place path that gives a capability back, reaches into this file only for those lookups. That is why the file is the wrong home for them.

I will move the attribute helpers and the two lookups into a separate extended-attributes unit. This file will include that unit and keep only what is its own: kept_flags, vouches_for_content and the identity read, keep and restore logic. I will not make this header a grab bag that re-exports the lookups. That would keep the coupling I am trying to remove. The remaining code still calls read_attribute, attribute_names and set_attribute. So those can no longer be private to an anonymous namespace here, and the new header must declare them with the same behaviour. I also need to keep the ENOTSUP-means-none rule, and the rule that a failed read leaves an empty value. <cstring> is no longer needed here once the name splitting moves out.

The namespace moves from cli to writer, along with the header and the other writing files: the temporary file, name resolution and signal handling. Every caller in the command-line code then needs to qualify names or import them. Anyone who used capability_of or acl_of through this header must include the attribute header instead. I still need to check each of those call sites. I will also update the file's opening comment so it says what it describes rather than where it came from.

Tests should pin down the moved behaviour. Listing attributes on a file system without them must succeed with no names. capability_of and acl_of must give nullopt when the attribute is absent and the exact bytes when it is present. A replacement must still receive the owner, mode, ACL, attributes other than security.ima and security.evm, and the kept chattr flags. restore_after_rewrite must still give back a capability. Each header should also compile on its own.